The panel window and the host operation dialog each build their own Edit › Undo and Redo items. Each one wires the shortcuts, keeps the item labels and enabled state up to date, and installs an application-wide event filter so that Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the panel's history rather than a field's own undo. The two copies have already begun to drift. The dialog, for example, never shows the refusal status tips. The wanted outcome is one shared implementation that both windows use, with the same behaviour in each.

Today KesPanelWindow and KesHostOperationDialog each hold raw QAction pointers undo_ and redo_. Each creates the actions in the Edit menu with object names "undo" and "redo", Undo on QKeySequence::Undo and Redo on Ctrl+Shift+Z and Ctrl+Y. Each rewrites the texts as "&Undo <label>" and "&Redo <label>" from the KesPanelHistory labels. Each also overrides eventFilter to swallow ShortcutOverride for those keys inside itself. The window additionally sets status tips from UndoRefusal and RedoRefusal. The dialog guards against undo_ being null and removes its filter in the destructor. The window never removes its filter, which is a dangling-filter risk on close.

I'll move all of this into a KesUndoActions object. Its constructor takes the menu, the owning widget, the history and an after-change callback. It exposes Refresh() and RefreshWithRefusals(), so the dialog keeps its current behaviour and the window keeps its status tips. The object owns the filter's lifetime, so the filter is removed when the object is destroyed. The dialog resets undoActions_ before the history it points to. A test should pin down that the shortcuts still win over a focused line edit, that the labels and enabled state follow the history, and that the object names stay "undo" and "redo" so tests can still find the actions.